Programs under test can now ask the fake shell for folder and selection paths, but those paths arrive as UTF-16, and the simulated API has no way to turn wide text back into the ANSI code page or UTF-8. A program that calls WideCharToMultiByte cannot run in the simulation. It should behave as Windows does for code pages 932, 1252 and UTF-8: same size queries, same errors and flags, '?' for characters the code page lacks. Tests can then check how a program copes with names that do not fit its code page.

This file holds the ANSI text functions: the DBCS-aware helpers and wsprintfA/wvsprintfA. Nothing here converts UTF-16 to bytes. The shell window list serves its UTF-8 paths as UTF-16 so that names outside the ANSI code page can reach a program. A program that reads those paths will want WideCharToMultiByte. Without it the shell test scenarios cannot be written. The constants it needs (CP_ACP, CP_UTF8, WC_NO_BEST_FIT_CHARS, WC_ERR_INVALID_CHARS, ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION) go into the shared header next to the COM declarations.

Writing my own CP932 table is out of the question, so I use the host's iconv. The obvious move is to hand iconv the whole string in one call, but iconv stops at the first character it cannot map. Windows instead puts in a default character and carries on. So I convert one character at a time: encode the code point as UTF-8 myself, reset the converter's state, and convert that single character. If iconv refuses it, I write lpDefaultChar (or '?') and note that a default was used. I deliberately do not model best-fit look-alikes, so WC_NO_BEST_FIT_CHARS is accepted but changes nothing. I feed iconv UTF-8 instead of UTF-16 so that surrogate handling stays in my own code and does not depend on iconv's endianness or on how strict it is about lone surrogates.

Surrogate handling: a high surrogate followed by a low one, still inside the counted length, becomes one supplementary code point. Any other surrogate is unpaired. For UTF-8 with WC_ERR_INVALID_CHARS, an unpaired surrogate fails the whole call with ERROR_NO_UNICODE_TRANSLATION, and I close the converter first. Otherwise it becomes U+FFFD. UTF-8 carries that character fine, while CP1252 cannot, so there it turns into '?'.

Argument checks come first. A null source, a negative cbMultiByte, a positive cbMultiByte with a null buffer, or a default char or used-default pointer passed with UTF-8 all give ERROR_INVALID_PARAMETER. Flags outside the one allowed for the page give ERROR_INVALID_FLAGS. CP_ACP resolves through GetACP. The world's code page is 932 or 1252, and I map those two to the iconv names; anything else goes to UTF-8. A negative cchWideChar means the source runs to its terminator, and the terminator is counted and converted, so the size query includes the trailing zero. A cbMultiByte of 0 returns the size needed. A buffer that is too small gets filled as far as it goes, and then the call fails with ERROR_INSUFFICIENT_BUFFER and returns 0, as Windows does. The used-default flag is written before any of these buffer outcomes. If iconv_open itself fails, the host lacks the converter, which is an environment fault rather than program behaviour, so I abort.

I still need to check that GetACP and sim::SetError behave as I assume from this file's other code, and that linking against iconv needs nothing extra on the build hosts.

Tests should pin down several cases:
- A Japanese name converts to its Shift-JIS bytes under 932 and becomes '?' under 1252, with the used-default flag set.
- A custom default character is used when one is given.
- A surrogate pair becomes four UTF-8 bytes.
- A lone surrogate fails under UTF-8 with WC_ERR_INVALID_CHARS and becomes EF BF BD without the flag.
- The size query with -1 counts the terminator.
- A short buffer gets its partial fill and ERROR_INSUFFICIENT_BUFFER.
- Default-char arguments with UTF-8 and a disallowed flag for each page give their respective errors.